Tests and tools that temporarily replace process-wide services each rely on their own bespoke scoped guard or setter. Examples are the user message handler, the file chooser and the property panels. The restore logic is duplicated and easy to get wrong, as in hand-written destructors. We want a single uniform way to override any process hook for a scope and have it reliably put back.

Today this clipboard test records user messages through a ScopedUserMessageHandler member and answers file dialogs through a ScopedFileChooser. Elsewhere the pattern varies: PanelRecorder calls SetPropertyPanels in its constructor and restores the saved pointer in its destructor, and FileDialogsTest clears the chooser with SetFileChooser({}) on teardown. Each service has its own setter and guard. I want one ScopedHook<T> template that takes a pointer to a member of ProcessHooks, such as &ProcessHooks::userMessage or &ProcessHooks::fileChooser, plus the replacement value. It saves the old value and restores it on destruction. A ScopedHooks guard would restore everything at once for fixtures that install several hooks indirectly.

Here the change is mechanical. I include the process_hooks header and rewrite the recording member and the chooser in CopyTo to use ScopedHook, keeping the lambdas as they are. Member-initialisation order still matters: the recorder must outlive the code that emits messages. The existing FileChoice test, which checks that a scoped chooser is put back, should now exercise ScopedHook, and nesting should still restore the outer value. The old guard types probably get removed, so every caller in the project needs converting, including non-test code like the template cache and the CLI batch runner.